Opening a project only checks text lengths, line counts, box sizes and the total area of the text boxes. A hand-edited archive can still give a line a font size of zero, a negative width, a huge height or a non-number, or place a text far off the canvas, and the project opens. The area limit also counts only each box's width squared. An erase mask covers its whole text, and a text of a few short lines is much taller than it is wide, so masked texts escape the limit. The editor needs the same limits, so a user cannot add a text the design has no room for. Texts should also be measured the way the editor measures them.

Today `SCBProjectLimits::check` walks the project's text items. For each one it checks the design text and the laid-out text against length and line-break limits, checks the lines and the size, and adds `slab->boxWidth * slab->boxWidth` to a running area that it compares with `kMaximumBoxesArea`. Characters are counted by a local `counted` helper: it counts every '\n' and '\r' as a line break and subtracts those from the UTF-16 length. Nothing looks at a line's `fontSize`, `lineWidth` or `lineHeight`, or at where a design is placed. These values come straight from the archive, and the lines drawn from them are what the canvas renders.

For line sizes I'll write each check in negated form: `!(fontSize > 0 && fontSize <= kMaximumFontSize)`, and the same shape for width against `kMaximumLineWidth` and height against `kMaximumExtent`. That way a NaN fails the check and can't slip past two ordinary comparisons. The position gets the same treatment with `!(std::fabs(coordinate) <= kMaximumExtent)` on x and y. The messages should echo the bad value, so I'll format doubles with `%g` through `KXStringWithFormat`. That keeps them short for values like 1e+300, -5 or 0.25, where `std::to_string` would print a long fixed-point string. These checks fit into `checkLines`, run after the per-line length checks, and into the design branch of `check`, next to the text check.

The counting helper should go. The editor has its own idea of characters and line breaks, and if the two disagree a project could open and then refuse an edit that changes nothing, or the reverse. So `checkText` will call `SCBEditTextViewController::textLength`, and the two share one definition.

The area is the bigger problem. An erase mask covers its whole text, and a text of a few short lines can be far taller than wide, so box width squared undercounts badly. I'll add a public `textArea(boxWidth, maskSize)`. It returns the larger of the box squared and the mask's point area, which is its pixel size divided by `SCBEraseMask::kScale`. A mask counts only when both of its sides fit within `gfx::kMaxImageDimension / kScale`. Mask sizes beyond that are probably handled elsewhere, and multiplying them would give an absurd product. An item overload takes the larger result of the normal and high-resolution masks. With masks counted, the total limit becomes `kMaximumTextsArea`, a new name with a smaller value, since it now measures room rather than boxes.

The editor needs the same rule at edit time. I'll add `checkChange(before, after)` over a small `Texts` pair of count and area. It refuses a change only when the result is over a limit and the change makes that quantity grow. A design that already sits over a limit can then still be edited or shrunk, and only additions are blocked. The edit view controller will measure its live elements, including the eraser's live mask and the element's mask point size. `applySlabTextElementViewDesign` now returns whether the design applied, so callers can react. The restore path should weigh items with `textArea(*item)` instead of the box squared, so progress matches the new measure.

Tests should pin down each new message with its formatted number. That covers zero, NaN and oversized font sizes; negative and oversized widths and heights; and off-canvas positions. They should cover many texts whose masks push the total over the limit while their boxes alone would not, and the updated total in the existing "together cover" case. On the editor side, adding a text past the count or area limit should be refused while shrinking an over-limit design is allowed, and a design right at the limit should still round-trip.